Asking for a single-precision factor is refused today for most matrix kinds. The factorization reports a missing kernel for real indefinite and structurally symmetric matrices, and for every kind in the LU storage. Positive definite kinds get a kernel, but it still runs in double precision. Users want the factor kept in 4-byte reals (pairs for complex kinds) for every kind, in both storages, to roughly halve factor memory. Solutions should still reach double accuracy. Separately, the Bunch–Kaufman kernels should respect the 2×2 pairs that the symmetric matching found.

Right now `kernel_for` returns `KernelChoice::missing` whenever `o.single_precision` is set, on both the symmetric and the LU path. The only exception is Cholesky in the symmetric storage, because it returns before the check. Even that case goes through the plain `dispatch_scalar`, which only ever picks `double` or `std::complex<double>`. So no float factor is produced anywhere. The comment on `FactorOptions::single_precision` says as much: refused as missing.

I'd rather not add parallel single-precision entry points. Every kernel is already templated on its scalar through `run_kernel<T>`, so the cleanest fix is to make precision an argument of the one scalar dispatch. `factorize` maps `options.single_precision` onto a `Precision` value and calls the new `dispatch_scalar(kind, precision, f)` overload, which instantiates `float` or `std::complex<float>`. Then `kernel_for` picks the kernel by kind and storage alone. The refusals go, and its comment says each kernel exists in both precisions.

This relies on things I still need to verify:
- `run_threshold<T>`, `run_loop` and the value loading must instantiate cleanly for float. The options comment says loaded values are rounded from their double products, so the source type has to stay double; the solve side's `source_t<T>` suggests that mapping exists.
- The solve must gather right-hand sides in double, solve a rounded copy, and widen back.
- The driver has to force refinement after a single factor.

While I'm in `run_kernel`, I'll also pass `A.pair_first` into the LDLᵀ kernel so Bunch–Kaufman honours the 2×2 blocks of the symmetric matching. It can be null when there are no pairs, so the kernel must treat null as "no pairs".

Tests should cover several cases:
- A real indefinite kind, a structurally symmetric real kind and a complex LU kind now factor in single precision instead of reporting missing.
- After refinement the residual reaches double level.
- The double-precision path gives unchanged results.
- A matching with 2×2 pairs produces pivots that follow those pairs.